Output file names can be built only from the tag texts (title, artist, album, album artist, genre, composer) and from year, track and disc. The iPod database also knows each track's media kind and star rating, so users want templates that sort podcasts and audiobooks away from music, or group songs by rating. Templates should gain `{kind}`, naming the kind as the rest of the tool does, and `{rating}`, giving 1 to 5 stars that can be padded like the other numbers.

The name template parser maps each brace name to a Field through kFieldNames. Only fields that IsNumber accepts may take a width, and the expander switches on the field to produce its text. TrackFacts now carries MediaKind and Rating, but nothing here reads them. I add Kind and Rating to the table. I put them after disc so the "unknown field" message lists them last. I also add Rating to IsNumber and reword the width error so it names {rating}.

For {kind} I reuse MediaKindName from track_fact_text.h, the same helper the list command now uses, so one kind reads the same everywhere. A kind of 0 should come out as "Music". Rating is stored as stars times 20. I divide by 20 and pass the result through Number, which probably yields empty for 0, so an optional part like "[{rating} stars/]" drops when there is no rating. Integer division turns a rating of 10 into 0, meaning no stars. An out-of-range byte could exceed 100, so I clamp to 0..5 with std::clamp, which needs <algorithm>. A rating of 255 then reads 5.

The header comment needs updating to describe both fields. Tests should pin down several cases: a podcast (0x4), an audiobook (0x8) and kind 0 each resolve to their folder name. A rating of 80 gives 4. A rating of 0, or of 10, drops its optional part. A rating of 255 padded with :02 gives 05. Finally, {kind:2} is refused with the new width message, and the unknown-field list includes both new names.